Mailing a prepared report currently needs the whole application configuration. The function takes a TConfig, pulls the mail object out of it and reads the default sender address from it. That makes the report-mailing code depend on the entire config and forces tests to build one only to send a PDF. The report mailer should depend only on the mail message it fills in and the default "from" address, with behaviour unchanged.

Right now MailPreparedReport receives a TConfig&. It calls config.Mail() to get the TMail it fills. If config.DefaultFromEMailAddress is empty, it builds the sender from WindowsUserName() plus mail.HostAddress. Otherwise it uses that default address. So TConfig is needed for two things only: the mail object and one string. I will have the function take a TMail& and a const QString& defaultFrom instead, and drop the TConfig include. The host address now lives in the mail's server settings, so the fallback reads mail.settings().HostAddress. That probably follows from TMail being built on a MailServer settings object and no longer holding the host itself. I still need to check the other callers of MailPreparedReport and pass them config.Mail() (or whatever now owns the TMail) and the config's default address.

The test fixture can no longer get its mail from config.Mail(). It builds its own TMail from m_config.MailServer and sets the host on MailServer rather than on the mail. Both calls pass m_mail and m_config.DefaultFromEMailAddress. The test should still pin down several things: the PDF file name and its content, and that the attachment is set on the same TMail the caller passed in. It should also cover the cleared-default case, where the sender falls back to the user name plus the server's host address. And a title like "../../Elsewhere" must not place the file outside the folder.